When one of the parameterized test cases in the direct-check toggle and sort suites fails, gtest reports the parameter as an unreadable byte dump. The report should instead name the case's distinguishing inputs, so that the failing row can be found without counting table entries.

Today ToggleCase and SortCase are plain structs fed through WithParamInterface. gtest has no printer for them, so a failure prints raw bytes for the parameter. That is useless for structs holding QStrings and pointers. A PrintTo overload placed next to each struct is found by argument-dependent lookup, and gtest calls it. The other test files are getting the same treatment through a shared PrintCase helper, so I'll reuse that rather than write per-struct stream code. Custom test-name generators would be the other option, but they would rename every test instance, and they need names free of the characters that QString filters may contain.

I print only the inputs that pick out a case. For toggle that is filter and row. For sort it is filter, column, clicks and row. The expected-result fields stay out, since the assertion message already shows them. I still need to check that PrintCase accepts QString and int arguments. I also need to check that both overloads sit in the same namespace as their structs.